When two contacts are merged, say two cards of one person from a phone, the card that is kept loses whatever the other card said that no field holds. Examples are a photo, a birthday, a nickname or a gender. The kept card on the server should gain those properties from the merged cards when it has none by that name, so merging does not throw information away.

PatchCard today only rewrites the properties of fields whose values changed. Nothing takes properties from other cards. The kept card's text is what goes back to the server, so any PHOTO, BDAY or NICKNAME that exists only on the merged-away card is lost. I want a function that takes the kept card and the others' texts and copies over top-level properties that no field holds. For that I need a name test from the reader's side: the left-out PHOTO, LOGO, SOUND and KEY, the names NotesCaption knows, plus GENDER, GEO, TZ and similar. I expose that test as TellsOfPersonWithoutField so the two sides share one list and do not drift apart.

I copy properties as raw bytes, converting line breaks to the card's own, and insert them before END. Continuation lines and a 2.1 base64 block that runs to its blank line go along with their property. There are some edge cases. Skip grouped properties, because a group's label lives in another property. Skip names the card already has, and names already added from an earlier other card. Skip properties with encoding or charset parameters when the versions differ. If nothing is added, return the card unchanged. Tests should pin down CRLF to LF, an existing BDAY blocking the other's, the group and version filters, and the same-version base64 block.